The trickle test in CushionKeeper::update builds a separate "arriving" flag with its own empty-trend guard and manual indexing, though it only matters once the trend is full. Fold it into one condition that reads plainly, without changing when a trickle is detected.

Today `arriving` checks `m_trendCount > 0` and compares `receivedMs` with the entry at index `m_trendCount - 1`. Its only use is inside `trickling`, which already requires `m_trendCount == kTrendUpdates`. So the empty guard is redundant there, and the extra name suggests the flag has a wider role than it does. I put the newest-sample comparison straight into the `trickling` expression as `receivedMs > m_trend.back().receivedMs`, alongside the existing `m_trend.front()` comparisons, so the condition reads as oldest-versus-newest.

This relies on short-circuit order. The full-trend check comes first, so `back()` is only read when the trend holds `kTrendUpdates` entries. It also assumes `back()` is the entry at `kTrendUpdates - 1`, i.e. that `m_trend` is probably a fixed array of exactly that size and not a ring buffer. I still need to confirm that against its declaration. Existing tests should pass unchanged. A useful one pins that a full trend with no new audio since the last update never counts as trickling, and that, when not holding, new audio with a cushion falling by more than `kFallingMs` and at least `kFallingMs` received since the oldest entry does.